When the scan cache is saved, each changed plugin's result string is parsed with no depth limit and only checked for being valid JSON. A result that nests too deeply, or that is valid JSON but not the expected shape, gets written into the cache file anyway. On the next load the reader rejects the whole file and sets it aside, which loses every cached entry because of one plugin. Save should skip such results so that it never writes a file its own reader would refuse.

Today `Read` parses the cache file with a callback that sets a `deep` flag once any value sits past `kMaxDepth`, and it returns false from that point so deeper content is dropped. It then reports the file as Bad for being too deep or for not being JSON. `Save` merges with `m_changed`, but each `e.result` goes through a plain `Json::parse(e.result, nullptr, false)` that is rejected only when it is discarded. So nesting is not bounded there, and a result whose shape `GoodResult` would reject still goes in. Existing entries are already filtered through `GoodEntry`, so new entries are the only route for bad data. One such entry, once written, makes the next `Read` mark the whole file bad and `SetAside` it.

I'll pull the bounded parse out of `Read` into a helper, `ParseBounded`, that takes a `deep` out-pointer. That way `Read` and `Save` share one depth rule instead of two copies of the lambda. In `Save` I skip a result when `deep` is set or when `GoodResult` fails; a discarded parse should probably fail `GoodResult`, but I'll confirm that. Because the result lands a few levels below the root of the file, a result just under the limit could still push the file past `kMaxDepth`. I need to check whether `GoodResult` or the entry layout already accounts for that, or whether the limit for results should be smaller. I'm also renaming the local `why` in `Save` to `bad` for clarity.

Tests should pin down three things. A changed result nested past the limit is left out while the other entries are saved. A result that is well-formed JSON but fails `GoodResult` is also left out. A file written by `Save` always reads back as Good.